When camera mode is off, Excel export asks for a still picture and then waits for it. If the picture never arrives, the export button stays disabled for good and the user gets no feedback. The wait should end after a fixed time with a message, the button should come back, and a picture arriving late must not start an export.

With camera mode off, clicking btnExcelExport emits snapImageModeSIGNAL with the AppPaths::appFile("image") path. It disables the button and then probably waits only for exportImageSIGNAL to continue. Nothing ends that wait, so a lost picture leaves the panel stuck. I want a single-shot timer, with its length exposed as XlsSet::kPictureTimeoutMs so the test can use it. When it fires, the panel shows the error message, re-enables the button and clears the pending state, so a late exportImageSIGNAL is ignored. I prefer this to a blocking local event loop, which would re-enter the GUI and make the stale-signal case harder to reason about.

The test should pin down several things. Exactly one picture request goes out, carrying that path. The button is disabled during the wait and becomes enabled again within the timeout plus some slack. A second message is caught, and a late exportImageSIGNAL writes nothing. Camera mode now turns off before that check, not at the end of the test. The following second-panel check therefore runs with camera mode off and expects three messages. I still need to confirm that its path produces exactly one more message and no extra wait.